The program-access test that drives the installer through a screen reader is unreliable. If the reader process dies, the whole test binary can be killed by a signal instead of reporting clear failures. It can also pick up an interpreter that lacks the GObject binding. In the installer-and-question case, the test dismisses the question box with a raw key and then checks the installer's title straight away, which races the box closing. The test should fail cleanly with readable reasons, answer the question the way a user would, wait for focus to return, and print each Tab round so failures are easier to diagnose.

ScreenReader starts a bus launcher and then runs atspi_walk.py with a bare "python3", so whichever python3 is first on PATH gets used. That interpreter may not have the GObject binding (python3-gi), and the walker then fails. I'll point at /usr/bin/python3, Debian's interpreter, which has that binding. The test also writes commands to the reader over a pipe. If the reader has exited, a write raises SIGPIPE and the default action kills the test process, so gtest never reports anything. I'll ignore SIGPIPE in the constructor, including signal.h. A dead reader then shows up as missing answers and assertion failures rather than an abrupt exit.

In InstallerAndItsQuestion the question box is dismissed with desktop->Key(question, kKeyEscape). After that the test focuses the installer once and asserts Check(title).title equals the title. That is one read with nothing to wait for the box to actually go away, so it races. I'll press the "Нет" button by name through Press. That exercises the accessible path we are testing, and it states the intent, since nothing is installed. Then I'll wrap the focus-and-read in WaitFor for up to 20s, re-focusing the installer on each try and reading reader->Ask("check") until the title matches. I re-focus inside the loop because a single Focus call can land while the box still exists and be lost. The Check helper probably records faults, which a polled read shouldn't do, so I use the raw Read in the loop instead.

For diagnosis, the helper that runs TabRound will print the round's control names in brackets after it reports its faults. The test still has to pass the Tab-order checks, and still has to see the installer close after "Отмена" within 20s.